Each archive is currently rewritten twice by PKZIP, once for the ad/QEL.PRO stamp and once for the comment. On an unattended batch run this doubles the disk writes and the time spent per archive. Both changes should happen in a single PKZIP call, with the same resulting archive and the same per-step reporting, where a failed call counts as failure of both steps.

Right now PROCESSFILES calls runStep twice for each name. The first call uses authenticityCommand, reported as Advertisement or Authenticity. The second uses commentCommand, reported as Comment or CommentCleared. Each is its own PKZIP invocation, so each archive is written twice. PKZIP can take the add or delete change and the comment in one call if the comment text comes on standard input (-!az or -!dz). I will add an option to ProcessOptions and a command builder that joins the two. When the option is on, I run the combined command once through runProgramStep. Then I report the stamp step's start and end, and the comment step's start and end, both with that one StepResult. The observer still sees two steps, so outcome lines keep their shape. A failure is logged once, because only one call runs.

The old two-call path stays the default, and only the batch run turns the new option on. The batch setup needs the flag, and its GroupRun must pass options that carry it, both on one lane and on many. One edge case is the cleared comment, which still has to redirect from NUL. A test should pin down the exact combined command lines for ad plus comment and for the QEL.PRO delete with no comment. It should also check that a failing call marks both stamp and comment FAILED, with its error text appearing once.